The settings store is still named `OConfig` and lives in `store/config.h`. That name is unclear and out of step with the rest of the codebase. It should be called `SettingsStore` and live in `store/settings_store.h`, with every user updated, so readers can tell what it holds and how it is meant to be used.

This file implements the store's text form. It has `SaveText`, which writes nested groups through helpers like `CloseGroups`, and `LoadText`, which cuts the input at the first NUL byte and scans it with a `Scanner`. Both are written as `OConfig::` members, and the file includes `store/config.h`. The behaviour is fine. Only the name is the problem. I'm renaming rather than aliasing, because an alias would leave two names for the same type and keep the old header around. So here I change the include and the three `OConfig::` qualifiers, including the `LoadResult` return type. The bodies stay exactly as they are.

Everything else that names the type has to follow. That covers the class definition and its header, the round-trip fuzzer, the command-line tool's `LoadSettings`, `SetValue`, `Get` and `Set`, the integration tests and the benchmarks. The same sweep renames other types and headers too, such as `TScoresTable` to `ScoreTable` and the options fields to lowercase. No new test is needed. The existing fuzzer's load–save–load round trip, and the tests that read settings files and expect `LoadResult::kComplete`, should pass unchanged. That shows the saved text format is untouched.